In the monster info popup, the reborn flow should show the player's owned-item strip over the popup, both in the "missing potion" message and in the confirmation message. Today the strip appears only if a factory has been registered from outside the lab. When none is registered, the strip silently disappears and the player cannot see their potion count at the moment it matters. The strip should always be shown, with no external wiring needed.

Right now onRebornClick reads makeOwnItemControl from the LabHooks singleton. It calls it with a frame at y 50, the full screen width and a height of 44, plus four flags (false, false, true, false). It adds the result to whichever message it shows only when the factory returned something. If nothing set the hook, both branches fall through with a null strip, and the user sees no item counts. This is the same indirection the lab uses elsewhere, for the item counters, the clear reward and the treasure popup, and those spots are moving to direct construction too. So the hook is the problem here, not this call site.

I will construct OwnItemControl directly with the same frame and call setup with the same four flags, which keeps the layout and options unchanged. Since strip can no longer be null, the "if (strip)" guards go away. The confirmation branch still has to check that message is non-null before adding the strip. The LabHooks include gives way to the OwnItemControl header. I'm choosing direct construction over keeping the hook with a default fallback because a fallback would keep two paths alive and hide missing wiring again.

One edge to keep in mind: the single strip instance is added to at most one message per click, because the missing-potion branch shows its message first. I still need to check whether that branch returns early. A test should open the reborn flow with no setup, with potions both below one and at one or more, and assert that an OwnItemControl subview with that frame is present in the shown message.